The CLI compile test defines its own private readBytes and writeBytes helpers. Many other tests repeat the same QFile open/read/write boilerplate. I want one shared pair of file helpers for all the tests, so the copies stop drifting apart and each test stays short.

This test file has an anonymous namespace holding readBytes, which returns an empty QByteArray if the open fails, and writeBytes, which opens with WriteOnly|Truncate and reports success only when every byte is written. The buffer test header has identical inline copies. Other tests use their own variants, and some of them have weaker checks. The journal fileHash ignores whether the open worked, and a few writers never compare the written size. The shared helpers in tlv::test therefore need the strict semantics of these copies: a failed open reads as empty, and a short write returns false.

Here I include the shared test support header from the parent directory, pull in readBytes and writeBytes with using-declarations so the call sites stay unchanged, and drop the local definitions and the QFile include. The CLI tests also need the relative include and the Sandbox writer in the app tests. That writer used to call mkpath first, so I still need to confirm that the shared writeBytes creates parent directories. The existing compile tests already cover the behaviour.